Building the entity set for a map query copies every object of every line layer, only for the level filter to drop most of them right after. I want it to copy just what the display level shows, thinned the same way, so the copies that get thrown away are never made.

Today BuildEntitySet adds an empty image layer to each copy and then calls AddLayerCopy on every collected layer, which copies each set whole. After that, copy->LevelFilter(id.flag, *buffer_) nulls out objects the level doesn't show and thins the rest. At the higher display levels most of that copying is wasted. My plan is to compute the level cut once from the source layers (mask, squared tolerance, scratch buffer) and have AddLayerCopy take that cut, so only shown objects get copied. The dropped ones still leave null entries, so set layouts stay the same as before. The deep-zoom fallback (level 20 or above, when no layer has the mask) currently looks at the copy's layers_, which includes the empty image layer. That layer has no objects, so looking only at the source layers gives the same answer. That lets me split the mask logic out of LevelFilter and reuse it, rather than duplicating it.

In the same area, the cache clear from command 302 now happens at the data thread's next cache lookup or store, and the entities it held are set aside. ClearResults therefore has to call dataset_.ReleaseCleared instead of ApplyRequestedClear. A test should build the same block under bases 10 and 12 at levels 12, 14, 15 and 20. It should check that the new path matches copy-all-then-LevelFilter in layer and set counts, null positions and point counts.